The sum-out decides whether to build zero maps of its inputs using the same threshold that decides whether a sum-out is shared between threads. Those are different costs. Maps should only be built when the terms they skip outweigh the walks they cost, and that cutoff should be stated on its own.

Right now sumProductIncremental computes `work` as the table size times `terms.combinations`. It calls mappedInputs only when `work` reaches `sharedFrom`, which is 2^16. That constant exists to mark when a sum-out is shared among threads. Using it for mapping as well ties two unrelated decisions together. Each map costs a walk over its input, and below some size that walk costs more than the terms it lets the sum-out skip. I want a separate constant, `mappedFrom`, stored as a double because `work` is a double, so no cast is needed. I set it to 65536.0, the same value as today, so present behaviour does not change. Its comment records that 8,192 and 524,288 did no better on the bench.

Retuning `sharedFrom` itself would be wrong, because that would also move the threading cutoff. The comparison stays `>=`. Below the threshold, `zeros` stays an empty vector. A test should pin down that the tables match bit for bit whether or not maps are built, exercising sizes just under and exactly at 65536.